The test helper that launches a real indiserver is flaky. It picks a free port first and starts the server on it later. If something else grabs that port in between, indiserver exits at once, and start() keeps polling for the full timeout before it fails. Start-up should notice the early exit and retry on a fresh port. When a test depends on a port the server has already listened on, it should not silently move to another.

Right now freeLocalPort binds port 0 on the localhost address and reads back what the system hands out. IndiServer::start then launches indiserver with -p and that port, and polls listening(m_port) every 100 ms for up to 10 seconds, without checking whether the process is still alive. indiserver probably binds on every address, not just loopback. So a port that was free on localhost can still be taken elsewhere, and anything that takes the port between our probe and the server's bind makes the server quit immediately. We then waste the whole timeout and report failure. To cut that mismatch, I'll have freeLocalPort bind INADDR_ANY, so the probe matches what the server does.

In start I'll loop a few attempts (three). The poll stops early when m_process.state() is no longer Running. If the process is still running at the end, the server is simply slow, so I return false rather than retry. If it died, I clear m_port so port() picks a new one. The exception is a server that already listened once: tests that restart it rely on that port staying the same, so the restart must not switch. A new m_listened member in the header, set on the first successful listen, covers this. A test should pin down that start succeeds when the first chosen port is occupied, and that a restart after a successful run keeps the port or fails.